Several test files each carry their own copy of the helper that builds a minimal MP4 with one track whose stsd holds a given sample entry. They differ only in handler type and stsd version. Keep one shared version so the copies stop drifting and new tests can reuse it.

Right now at least three test files build the same structure by hand: ftyp, then moov/trak/mdia with an hdlr, and under it minf/stbl/stsd holding one entry. One copy takes the handler and the stsd version. The audio copy hard-codes "soun" and the video copy hard-codes "vide". The copies match byte for byte in layout. That matters because one test file computes offsets such as kBody from that exact layout, so a change in one copy and not the others would quietly break those numbers.

I'll move the most general form, which takes the handler, the entry and an optional stsdVersion defaulting to 0, into this shared fixture header as an inline function beside DescribeInFullView. That avoids duplicate-definition problems across translation units. The audio tests keep a one-line local wrapper that passes "soun" so their call sites stay as they are. The video tests call the shared function directly with "vide". Existing assertions on ranges and offsets should pass unchanged and are what confirm the layout is identical.